Saving a preset into a bad place only reports a plain failure, so users cannot tell why it failed. Saving should explain whether the presets folder could not be created or the preset name is not valid. Loading and deleting should still accept only proper preset files in that folder.

Right now `isPresetFile` folds every condition into one bool: the presets folder path must be non-empty, the file must sit directly in that folder, its extension must equal `presetExtension`, and the name without extension must pass `isValidPresetName`. Callers learn only yes or no. So `savePresetToFile` cannot tell the user whether the folder could not be made or the name was rejected. I'll replace it with a `checkPresetFile` that returns a `juce::Result`, so the message can be passed straight on. An enum or a second bool would need each caller to turn it into text.

There are two failure cases. An empty folder path gives "The presets folder could not be created.", and everything else gives "The preset name is not valid." For the name test, I'll require the full file name to end with `presetExtension` and check what is left after dropping it. That is exactly the name `getPresetFile` would have added the extension to. The header comment, the class doc and every caller need updating; load only needs `failed()`. A test should pin down the folder-failure message when a file blocks the folder path.